Looking up an element by GUID is slower than it should be. Callers often ask several things of the same element in a row, and each call goes back through the general lookup, comparing GUIDs byte by byte along the way. Repeated lookups of the same element, and GUID comparison generally, should be cheaper. Results must stay exactly the same, including after elements are added, removed or reordered.

Today `Project::FindElement` always goes through `FindIndexed` on the element table. Every lookup, even a repeat of the one just made, pays for a hash probe and the check that the element at the stored position is the one asked for. `Guid::operator==` is defaulted, so it compares the sixteen-byte array member by member. I want to remember the position of the element found last inside `ProjectIndex`. The first thing `FindElement` does is test that position: it must be below `elements.size()`, and the GUID stored there must match. On a hit it returns at once. On a miss it falls back to `FindIndexed` and records the new position as `e - elements.data()`. Because the remembered position is always checked against the list, a stale value after an erase, reorder, copy or move can only cost a miss, never give a wrong answer. It starts at 0, and with an empty list the bounds test stops it.

To make that check cheap, I'll write equality by hand. It copies each side into two 64-bit words with `memcpy`, which avoids alignment trouble, and tests the XORs. That needs `<cstring>`. Ordering stays defaulted and consistent with equality. One caveat is worth writing down in the class comment. If a test ever puts two elements with one GUID in the list, the remembered position could return either one. Tests should pin down repeated lookups, a lookup after the remembered element is removed or moved, lookups on an empty project, and that equality agrees with `<=>`.